Reading the log ring copes badly with damage. A wrapped ring is listed as a full 1000 records, empty slots included. A count that is out of range or larger than the file, or a record with an impossible time, can give garbage. A FIFO at the ring path makes the reader wait forever. A device there is opened and only fails at the write. Reading should list only the records that can really be read, and should say in one line per finding what it skipped and why. No path that is not a regular file should ever block a reader or a writer.

Today `ReadRecords` trusts the ring's layout. It takes `count` and walks back through up to 1000 slots, and when the slot at `count` is non-empty it treats the ring as wrapped and returns all 1000. The existing test pins that: one set byte at slot 4 yields `Read().size() == 1000`, so 995 all-zero slots come back as records. The open also does not check what kind of object sits at the path. In the failing-copy test a device at the main path is opened normally, and the trouble only surfaces as "write … fialed". A FIFO there would probably hang the first `open` until a writer appears, so `orvexlog` just sits.

I want the reader to be defensive about every field it takes from the file, and to tell the caller what it dropped. A count outside 1..1000 gets read the way the writer would read it rather than rejected outright, so that 2000 becomes 1000 and 1500 becomes 500 (wrapped, newest 500, oldest 501). A negative count is read as 1000. Slots past the end of a short file are skipped and counted. All-zero slots inside the used range are skipped. Records whose time fields are outside calendar ranges are skipped too. A file shorter than the four-byte count field gives zero records and a null array. A real read error stays -1 rather than passing for the end of the log. The findings go into an optional `std::string* damage` parameter, with one line per finding prefixed by the file path. Existing callers keep the old signature by default. I prefer this to failing the whole read, because a partly damaged ring still holds useful history and the user needs both the history and the explanation.

For non-regular files, the open has to refuse anything that is not a regular file without blocking on it. Reading then falls back to the backup copy, as it already does when copy 0 cannot be opened, and reports "not a regular file". Appending logs "… is not a regular file" and "open … fialed". The existing repair path (remount, cp from the other copy, sync) then replaces it with a regular file. That changes the expected messages in the failing-copy tests here and in the library-level test, which now see the open failure instead of the write failure.

Edge cases I have to get right start with the wrapped case in the old test. There the slot at `count` becomes the oldest record and the empty range 999 down to 5 is reported as "995 empty slot(s) in the used range skipped", leaving exactly 5 records. The other edge case is the time check: it has to be strict enough that random bytes never produce a month outside 0..11 or a year beyond 8099. Downstream, `orvexlog`'s `StampOf` should be computed in 64 bits throughout so no field can overflow it. Export should write a new file renamed into place.

Tests should cover several things. A table of damaged rings (count beyond the slots, count beyond with wrap, negative count, short file, an empty slot, an impossible year, a truncated count field) should check the number read, the newest and oldest record numbers, that no empty record is returned, and that the report contains the expected text. Twenty seeded random 308004-byte files should check that every returned time is plausible and that export succeeds. A FIFO at the main path should run in a child with an alarm: reading returns the backup's 4 records with the reason, and appending restores a regular file equal to the backup, with 5 records readable afterwards.

I also add `sys/types.h` and `climits`, and need `cstddef` for `offsetof` in the test file.